Rendering plain text through Style::Render is slower than it should be. Every line is scanned byte by byte for escape sequences and measured slowly, even when it is ordinary printable ASCII with no escapes at all. Rendering speed matters because styles are applied to every cell and line of the output. Make the common plain-text path fast, with the output left exactly as it is.

TrimIncompleteEscape walks every byte from index 0 just to find escape runs, even though most lines contain no kEsc at all. I will jump to the first kEsc with find. If there is none, I return the line unchanged. After a non-escape byte I clear runStart as before and skip ahead to the next kEsc instead of stepping one byte. The result must not change: a trailing "ESC ESC" still has to be trimmed from where the run started. In StringWidth, bytes from 0x20 up to 0x7e count as width one and need none of the later escape or multibyte handling, so I check for them first.

Render also calls normalise on the whole text, and Wrap on it whenever a width is set. Normalise can return the text as is when it holds no tab, CR or ESC. Wrap is only needed when the measured content is wider than limit, so I measure first and wrap only then. Tests should cover lone and doubled trailing escapes, escapes in mid-line, and mixed ASCII with wide characters.